When the entry form opens, the keyboard often lands nowhere. The editor may never open if another window briefly takes the keyboard, and closing the form does not return the focus to the control that opened it. The window also shows the program's name instead of its question. Keyboard users should be able to carry on without the mouse.

Right now showEvent places the dialog and, for a manual entry, defers openEditor with a zero-delay timer. openEditor only checks visibility and whether the editor is already editing. The window system can hand the keyboard to the owner for a moment while the form opens, for example when a closing message gives the focus back. The editor then closes, and nothing opens it again. A timer only guesses when activation has settled. Reacting to ActivationChange in changeEvent is the real signal. So I declare changeEvent and have it reopen the editor while no value has been taken yet. openEditor also has to require isActiveWindow.

On close, the destructor restores page focus without knowing who opened the form. RestorePageFocus gains an opener argument, and I pass raiser_, so the comment on raiser_ now covers that role too. I also add a private setTexts that the two Init methods share and that sets the window title. A test should check that the editor reopens after a brief activation loss and that focus returns to the opener.